When someone presses Ctrl-C while varnel is converting a large image, the program dies at once and leaves a record file on disk that is cut short, with nothing to say it is incomplete. The run also gives no sign of how far it has got. I want an interruption during conversion to leave no destination file behind and to end the program quietly. I also want a progress display on a separate stream while the image is converted, cleared once conversion stops. Messages for a normal run and for failures should stay as they are.

Today `run_varnel` opens the destination with `fopen(dst_name, "wb")` and hands off to `convert_and_report`. That calls `convert_files` and switches on the `Outcome`. Only `read_failed` and `write_failed` call `remove_incomplete_destination`. Nothing watches for an interruption, so a signal during the copy kills the process with a partial file left on disk. There is also no progress output.

The converter is getting an `Outcome::interrupted`. It polls `interrupted()` between batches and reports progress through an optional `Progress*`, filling in the total from the image size. So this file has to start and clear the progress display and decide what an interruption means for the output. I want to start catching interruptions right before the destination is opened. Before that point nothing exists to undo, and ending at once is fine. If the open fails and an interruption came in, the open was probably cut short, so I end by interruption without the "cannot create" message. After conversion, an interrupted run removes the destination whatever the outcome was. Even a complete file was never reported as written, so keeping it would be misleading.

Cleanup can't go inside `convert_files`, because it doesn't know the destination's name, and it is better that it only reports. This layer owns `dst_name`, so the removal stays here. For the same reason I move the removal on read and write failures ahead of `stop_catching_interruptions()`. That way the file on disk is final before a later Ctrl-C can end the program immediately. The switch then only prints. The new `interrupted` case just returns, since it is already handled above.

`run_varnel` needs a `progress_to` stream, so its callers, probably main and the tests, need updating. The check tool is doing similar work on its side. Tests should pin down four things:
- An interruption set before or during conversion removes the destination and prints no outcome message.
- An interruption during the open suppresses the "cannot create" message.
- Read and write failures still remove the destination and print their messages.
- A normal run still reports the output as written, and progress goes only to the progress stream.